The boost switch (intel_pstate's no_turbo, else cpufreq's boost) is only reachable through the read-only probe. Callers that need to know which switch the kernel uses, or what value turns boost on (for example, to suggest or apply a fix), cannot get that today. Expose it without duplicating the selection logic.

Right now probe_cpu_boost keeps a local Switch table with a path and an interpreter. It stats no_turbo first, then boost. It reads the first path that exists and returns the interpreted value, or a ParseError when neither path exists. Which switch was picked, and what value means "on" for it, stay hidden inside the function. Anything that wants to write the switch would have to repeat the ordering and the inverted no_turbo meaning. I will move the table into a header-level BoostSwitch with path, active and the "on" text ("0" for no_turbo, "1" for boost). find_boost_switch returns a pointer into a static constexpr array, or nullptr. Then probe_cpu_boost becomes a thin wrapper.

Because the array is static, the returned pointer stays valid. Since path is now a string_view, stat and read_file need a std::string built from it. Errors must stay exactly as they are: nullptr still maps to ParseError, and a failed read still maps to CommandFailed. Tests should check that no_turbo wins when both paths exist, that nullptr comes back when neither exists, and that each switch's "on" text makes active return true.